The workstation host does not own or start the archiving subsystem, so archive recording is not available to the other parts of the station. Archives should be created with the station and reachable like the other subsystems. On shutdown, anything still queued should be written and the files synced, so no recorded data is lost.

Subsystems currently owns the scheme display, the sound player, the alarm engine, the Modbus slave and the other link services through unique_ptr members. It exposes each one through an accessor. Member order matters here. The comment says members are destroyed in reverse order, so the outside links go first and display_ goes last. The destructor also resets things explicitly in sequence and clears ws_.services().sound when it points at sound_. Archives has no place in any of this. I am adding a forward declaration, an archives() accessor and an archives_ member. The member sits right after display_, and it is built from the Workstation the same way ModbusSlaveService is.

I place it second so that it is constructed right after the display and torn down just before it. The alarms and the links that may feed the archive are then gone first. In the destructor I reset archives_ explicitly after sound_ and before display_. That flushes the queue and syncs the files while the display still exists. The .cpp has to include the archives header. I don't yet know whether Archives registers itself in ws_.services(), the way sound is handled. If it does, that pointer must be cleared before the reset, and I still need to check. A test should construct and destroy Subsystems with pending archive writes and confirm they reach disk.